Some search windows need criteria inputs of their own, which cannot go in the page's declared filters, and today there is no place for them in the criteria row. They should sit to the left of the declared filters and the search button. A print from a search window should also keep searches waiting while it runs, and always release them afterward, even when the print fails.

Right now the constructor builds the criteria row as a local QHBoxLayout. It adds the page's FilterGroup with stretch 1, then the search button, and keeps no pointer to the row. A derived window therefore cannot add its own controls to it. Rebuilding the whole page and row in every such window would copy the constructor for no good reason. Instead I will keep the layout in a member and give derived windows a protected method that calls insertWidget at index 0 with stretch 1. That puts the window's criteria first and leaves the filters and button in their current order. The member is set only in the constructor, so the method is only valid after construction. If it is called twice, the later widget ends up leftmost. The header also needs a forward declaration of QHBoxLayout.

For busy state, SetBusy sets the flag and Busy returns only a copy of it. A print that must clear the flag on every path, including exceptions, fits a scoped guard best, and a guard needs the flag by reference. So I will add an accessor that returns busy_ as a reference. Whether a window with its own criteria should skip the search on first show is handled in the declaration, which needs a separate look. Tests should check two things: the custom widget lands before FilterGroup and the search button, and Busy() is false again after a print that throws.